Today, when the start page cannot be written, the error page works out why by checking the folder again after the failure. That check can disagree with what actually went wrong. A data folder that cannot be readied is also reported only through thrown exceptions. The error page should explain the system error the writer actually hit, and data folder problems should be reported as ordinary status values with a clear one-line message. Both should live with the other user-facing status texts.

Right now TForm1 catches FileCreateError around RouteNavigation and passes only the message string to a local PageWriteErrorText. That function then calls fs::is_directory and access(W_OK | X_OK) on the parent folder to guess the cause. By then the folder may look different, and the real errno is lost. PrepareDataFolder throws DataFolderError, which the form and the command-line tool each catch in their own way. I'll put the wording into the status-text header next to the opener texts. PageNotWrittenText builds the detail line as "ファイル <path> を作成できません: " plus strerror of the Status's errno, or its message if there is no errno. PageNotWrittenPageText chooses the reason by errno: ENOENT and ENOTDIR mean the folder is missing, EACCES, EPERM and EROFS mean no write permission, and anything else falls through to the general file message. The folder comes from the text before the last slash, or "." if there is no slash. DataFolderProblemText gives one sentence for each DataFolderStep.

This means including datadir/data_folder.h here. The callers, form1 and the CLI, switch to checking DataFolderStatus. The page writer probably needs to return a Status; I still need to check that. A test should build Status::FromErrno for each errno group and check the reason, the strerror detail, and that the advice mentions F5.